The per-game settings benchmark only covers a damaged file whose first line holds five million commas, so it says nothing about ordinary files of realistic size. I want loading one game measured on files of 10,000 and 100,000 records, both when the file has changed since it was last read and when it has not, plus storing one game's changed settings. Each figure should be compared with floors built from plain system calls rather than the program's own reader, so that a slowdown in shared code cannot hide itself in the comparison.

Today this benchmark writes one file into the section's per-game path. Its first line is a "Damaged" record padded with five million commas, and a normal "Pac-Man" record follows it. It registers `RegisterBaseline` on that file and two loads, one for each key, and reports both against a goal of 2. That baseline reads and splits the file with the program's own text-file reader. Loads of ordinary files of realistic size, and stores, are not measured at all. There is also a quieter weakness: `Load` calls `LoadGameSettings` over and over on an untouched file, so if the loader keeps what it read, most iterations may be measuring that kept copy rather than a parse.

The baseline is the deeper problem. If the shared reader slows down, the baseline slows with it and the ratio hides the regression. The support header now provides floors written only from system calls: open/fstat/read, a memchr line split, and a read, write, fsync and rename for rewrites. Each floor is labelled per file through `RegisterFloors`, `RegisterRewriteFloor` and `FloorOf`, and `RunAndReport` takes a map from each benchmark to its goal and its floors. I'll build that map here instead of passing the old inline list.

For sizes I generate files of 10,000 and 100,000 records. Each record holds the built-in MAME defaults with its own ROM folder, taken from `SetName(i)`, and its game is keyed by `GameName(i)`. I load the last record so that a linear search has to go through the whole file. That is the worst case and the honest one. For each size I register a cold and a warm load. Cold means the file counts as changed before every call. Rather than rewriting the bytes, I bump its timestamps with `utimensat` and a null times argument. That is cheap next to the load and keeps the contents identical, so the loader probably has to go back to the file. Warm skips the touch. Against read + memchr split, cold gets a goal of 3.0 and warm 0.5, because a warm load should beat even a bare read.

The store benchmark loads the last game once, then flips `mame::Monitor` between "1" and "2" on every iteration before `SaveGameSettings`. A save that found nothing changed might skip the write, and the benchmark has to measure a real rewrite every time. Its floor is the rewrite floor for that file, with a goal of 1.5.

Since stores rewrite the per-game file, each benchmark starts by copying its source file over `GameSettingsPath` with `Use`. Every benchmark then begins from the exact bytes its floors were measured on, and an earlier store cannot leak into a later load. The generated files live beside it under Cfg with their own names, so the copies never overwrite them. The damaged file moves to its own name too, gets floors labelled "long line", and both of its loads now run cold. Otherwise a kept copy could make the long line look free. Its goal stays at 2.

What this should pin down: the load times for 10,000 and 100,000 records, cold and warm, each against a read and memchr split of the same file; a store against a full durable rewrite; and the damaged line still within twice its read and split. Beside this, the section-window benchmark gains a 100,000-record per-game file and a Down-key figure. The catalogue benchmark switches to the new floors and measures splitting and record reading of its own. Both need checking against the new reporting signature.